On a real X11 display, the check that a dialog sits fully inside the free screen area sometimes fails, or waits its full grace period, for a maximised window. This happens when the window manager has changed the frame's edges after maximising. Qt's reported frame geometry can lag behind what the server actually has. The check should judge the frame the X server really has, so it stops giving false failures.

Right now ExpectOnScreen polls window->frameGeometry() for up to 5000 ms, pumping events, until FreeArea contains it. Then it asserts on that same rectangle. The trouble is that Qt's frame geometry is only a cached idea of the frame. A window manager that adjusts the decoration edges after maximising can leave Qt's number stale. The loop then waits on a value that may never move, and the assertion reports a frame that isn't real. I want the X server's own answer.

I'll add a helper next to the existing stacking-order helper. It uses the xcb connection from QX11Application and walks xcb_query_tree parents from the window's winId until the parent is the root or XCB_NONE. That gives me the window manager's frame, or the window itself when it has no frame. It calls xcb_get_geometry on that window and adds twice the border width to the size. The walk is capped at 16 levels. Any missing connection, missing window, or failed reply gives an empty QRect, and every reply gets freed. In the test, I use it only when platformName() is "xcb". If it returns empty, I fall back to frameGeometry(), so offscreen or other platforms behave as before. The same lambda drives both the wait and the final asserts.